The form widgets that build headings, notes, captions and error lines pass their text straight to a QLabel. QLabel guesses whether that text is rich text, so a user's name or address, or a message from the service, that happens to contain angle brackets or tag-like text can render as markup, vanish or look broken. These labels should always show exactly the characters they were given, consistently with how other parts of the app now treat user and service text.

Today `heading`, `note` and `caption` each call `new QLabel(text, parent)`, and `errorLine` calls `new QLabel(parent)` and gets its text set later by callers. A QLabel starts with `Qt::AutoText`, so any string that looks like HTML is rendered as rich text. These helpers carry names, addresses and the service's own error messages, so that guess is wrong for every one of them. The same treatment is going in elsewhere, with alert boxes switched to plain text and label makers using a shared `PLYSafeText` helper. I want these forms to use that helper too, not set `Qt::PlainText` by hand in four places.

I'll add a small file-local `plainLabel(text, parent)` that builds the label and sets its text through `PLYSafeText::setLabelText`, and have all four builders go through it. Each builder keeps its own font, palette and word-wrap setup. `errorLine` needs extra care because its text is filled in after construction. Routing it through `plainLabel` with an empty string should leave the label in plain mode for later `setText` calls, but I still need to confirm that `setLabelText` actually fixes the label's format and doesn't just escape the one string passed in. If it only escapes, callers of `errorLine` would need changing. A test should put strings such as "<b>x</b>" and "a & b" through each builder, including a later `setText` on an error line, and check that the displayed text matches the input exactly.